The launcher's load configuration directory is read only by the Windows loader, so nothing in the program refers to it, and the link may drop it. The build needs to keep it by one name that works on every processor it targets.

Today kLoadConfiguration is a namespace-scope const object placed in the ".lcfg" section and marked gnu::used. Because it is const and not declared extern, it has internal linkage. gnu::used stops the compiler from discarding it, but the object still has no external symbol that the link could be told to keep. Once section garbage collection runs, nothing references the section. The link step (win32/CMakeLists.txt) has to require the object by name. Even with external linkage, the name would probably differ between processors, for example the leading underscore that 32-bit x86 adds.

I declare it extern so that it has external linkage. Since it still has an initializer, it stays a definition. I also give it the asm label "launcher_load_configuration", so the symbol is spelled the same everywhere. The other option is to keep a separate decorated name for each architecture in CMake, which is brittle. The label must match the CMake entry exactly. A test should check that the built image still carries a load configuration directory on each target processor.